Completing a multipart upload and copying an object both read the ETag from a 200 reply that may still carry an Error document. Each does this with its own copy of the same logic. They should share one behaviour so that errors, messages and quote stripping cannot drift apart.

Today completeMultipartUpload parses the body itself. It throws a MalformedResponse S3Error with status 200 when the body will not parse. It turns an Error root into errorFromElement with status 200 and the key. It returns the quote-stripped text of the first ETag child only when the root is CompleteMultipartUploadResult, and otherwise throws "No ETag in CompleteMultipartUpload response". copyObjectWithHeaders repeats the same steps for CopyObjectResult, but it goes through resultText instead of first("ETag"). I want one helper in S3ResponseParser that takes the body, the expected root name, an operation name for the messages, and the key. Both callers then reduce to a single return.

I build the messages as "Unparseable " + operation + " response" and "No ETag in " + operation + " response", so the text each caller throws today stays the same. I still need to check that resultText (root-name check, then childText) treats an empty or missing ETag the same way first("ETag")->text did for the multipart path. Tests should cover, for both operations, an unparseable body, a 200 Error document, a wrong root, and a missing ETag, along with the exact messages and the key. They should also check that a quoted ETag comes back without its quotes.